For every run, the list of sources still waiting for their turn keeps one hash-map node per file. This list is what stops an overwrite from destroying a source that has not been handled yet. On large runs that is an allocation per source and a hashed lookup per check. I want this bookkeeping to cost less memory and fewer allocations. The behaviour must stay exactly the same: two links to one file added twice wait until both have had their turn, leaving an unknown file is harmless, and an empty list never touches the disk.

Today WaitingSources wraps an unordered_map from FileId to an int count. Add increments the count. Leave decrements it and erases the entry at zero. Holds returns false straight away when the map is empty; otherwise it stats the path and checks whether its id is in the map. All sources are added before the first turn, and lookups only start afterwards. A hash map with a node per file is therefore more than this needs. One flat vector, sorted once on first use, should serve as well and probably costs far less.

I plan to keep a mutable vector of {file, count} entries and a sorted flag. Add appends an entry with count 1 and clears the flag. A const Find sorts by (device, inode) when needed and then merges neighbouring entries for the same file by summing their counts. The merge matters because lower_bound finds only the first match, and two links to one file must still need two Leaves. Emptying the map no longer tells me whether anything is still waiting, so I track that separately in m_stillWaiting. Holds checks it first, which keeps the no-stat fast path. An Add that comes after a lookup simply clears the flag again, and the next Find re-sorts and re-merges. Clear empties the vector and marks it sorted.

There are a few edge cases. Leave on an unknown file does nothing. Leave on an entry whose count is already zero must also do nothing, so that m_stillWaiting cannot underflow. Entries that reach zero stay in the vector, and Holds must treat a zero count as not held. Tests should cover these cases: a file added twice is held after one Leave and free after two; Holds is false once everything has left; an extra Leave is harmless; an Add after a lookup is still found.